The verify command opens a data set along two separate paths. For the whole data set it goes through the shared inspection that every reader uses. For some phases or a single part it runs its own folder check, builds its own content check and writes its own "no manifests" fault. So a partial verification can drift away from what readers actually check, and the verifier carries state that exists only for that case. Verification of a whole set, of some phases and of one part should all go through the same inspection, with the same faults as today.

Today `Check::open` branches on `scope.whole()`. In the whole case it calls `qemdata::DataSet::inspect(command.folder, faults)` and takes `folder` and `content` from the returned set. Otherwise it runs `FolderCheck::run` into a `partial` member, copies that check's faults, builds the "no manifests of phase… of part…" fault by hand and returns with `folder` set but `content` null. When manifests exist it builds `ownContent` with `ContentCheck::of(..., Faults::kept)`. Because of the two paths the class has to hold `partial` and `ownContent`, and `run` guards with `if (folder)` even though `open` always sets `folder` on both branches.

I'll change `DataSet::inspect` to take the `Scope`, pass it to `FolderCheck::run`, and have it produce whichever fault fits when no manifests are found. That is the "nothing proves the data set whole" text for the whole set, or the phase/part text the verifier builds now, with `std::to_string` in place of `str`. For a partial scope it builds the kept-faults content check and returns before any files are opened, so dimensions and line counts are still checked only for the whole set. The header comment needs to say this. Then `open` becomes five assignments, and the `partial` and `ownContent` members and the `folder` guard in `run` can go. I'm keeping the scoping inside `inspect` rather than copying inspect's logic into the verifier, because the point is that there is one source of truth.

Edge case: with no manifests, `content` stays null in both scopes, just as in the partial path today, so later steps must go on tolerating that. Any other callers of `inspect` need to pass a scope, probably `Scope{}`. Tests should pin down the exact fault text for one phase, for several phases with a part, and for the whole set with no manifests. They should also check that partial verification still keeps content faults and never opens files.